A network's name, shown on the page's network bar, is looked up in the settings store every time something asks for it, and the bar asks often. The name should be read once with the network's other settings and refreshed whenever those settings are applied again.

Today NetworkContext::name() opens the settings store, reads the server key in the network's group, and falls back to "(no server)" when the host is empty. It does this on every call. updateNetworkBar in ChatWidget calls it for each network whenever it rebuilds labels and tooltips, so an ordinary refresh turns into repeated store reads. The value only changes when settings change, and the context already has a point for that: the constructor and applySettings both reread highlights and notify levels. So I'll give it a cached networkName that a private readName() fills, called next to readHighlights() in both places. name() then becomes an inline getter.

I'm not moving the caching into ChatWidget, because every caller of name() benefits and the context already owns its settings. The fallback text stays the same. One consequence is that a changed server host shows up only after applySettings runs. That matches how highlights behave. A test should check that a fresh context reports the configured host or "(no server)", and that after the host changes, applySettings updates name().